The shaped main window has a pink fringe along its outline. The background picture's smoothed edges blend into the magenta key colour, so edge pixels that are only partly magenta stay inside the window and show up tinted. The cut edge should look clean, with no magenta left visible.

Right now `cutOutline` renders background.svg, converts it to RGB32 and builds the mask with `createMaskFromColor` on the exact key colour. Only pixels that are exactly magenta get cut away. Antialiasing leaves a band of pixels that mix magenta with the picture's own colour. Those pixels stay in the region and carry the pink with them. Turning antialiasing off would give jagged edges. A colour-distance tolerance cannot tell how much of a pixel is key colour when the picture's colours vary.

My plan is to render the SVG twice, once as it is and once with "#ff00ff" replaced by "#00ff00". Magenta has no green, so the difference in the green channel gives the key share of each pixel. At a share of 0.5 or more the pixel becomes exact magenta and is cut. Below that, I unblend the key colour out and clamp the result. Pixels with a share of 0 stay unchanged.

To do this, `renderPicture` has to render from the bytes of the file rather than the resource path, so I am adding a byte-reading helper. The replace only catches that exact spelling of magenta. The SVG probably uses it, but that still needs a look. The keyed picture is rendered at a device pixel ratio of 1.0, the same as the mask code uses now. A test should grab the shaped window and check that no pixel inside the outline is close to magenta. The grab helper also needs to let the delayed layouts settle first.